When a show was saved on Windows and opened here with one of its pictures on a drive that is not plugged in, that slide is turned into a blank slide and its path is lost. The viewer should keep the slide in its place and show a grey area with the picture's file name and "missing". The slide's Windows code-page caption and font name (accents, the euro sign) must still come out as the right characters.

Right now the path repair turns an image found nowhere into "BLANK". A show from an unplugged drive or a renamed folder therefore loses its paths, and saving it again makes that loss permanent. I'm changing the repair so it keeps the path, bytes of another code page included, and only marks the slide as missing; a slide with no path at all still becomes blank. The viewer then has to handle that mark. TshowFrm::loadPicture currently either hands off to host_.loadPicture or calls Photo10->setFileName with the slide's path, so a missing file would simply fail to load. Handing a path that cannot exist to the photo's loader and treating the failure as the sign is the wrong approach. I'd rather ask show_.isMissing(index) before loading and give Photo10 a drawn picture: filled with 192,192,192, with the file-name part of show_.imagePath(index) and "missing" centred in the form's font, sized to the picture area. The host hook still comes first, so the hook-driven paths keep working.

The viewer test should set a cp1252 caption ("Caf\xe9 cr\xe8me \x80 5") and font name directly on the record. It checks that Memo1 shows é, è and € and uses the decoded family, because these bytes from Windows are what such shows carry; I still need to confirm the decoding path does this. For the picture, it should check that Photo10 is visible, reports no FXError, fills Panel6's contents rect, is grey at a corner, and has some pixels of another colour, so the text really was drawn. The thumbnails, the print cells and the "not found" count in the image label need the same missing marking.